Mapping a pixel value to a display level can go wrong when two neighbouring thresholds differ by only a subnormal amount. The starting guess becomes NaN, and converting it to an int gives a nonsense level. The mapping should return a correct level for every input, including these degenerate threshold sets.

Today the lookup in BoundaryLevels takes map_.estimate of the value and clamps it to 0..255 with std::clamp, then casts to int. The walk that follows uses the sentinels at 0 and 256 to settle on the true level. When two thresholds sit a subnormal apart, the slope inside the estimate is probably infinite. Multiplying it by a zero offset yields NaN. std::clamp passes NaN through, because every comparison with NaN is false, and the int cast of NaN is undefined. The walk can then start anywhere, or the program can misbehave.

I replace the clamp with explicit tests. If !(guess > 0) the guess becomes 0, which catches NaN as well as negatives. If guess >= 255 it becomes 255, and otherwise it is truncated. A level of 0 is a valid starting point, and the walk still corrects it. A test should build thresholds a subnormal apart and check that every input maps to the same level as a plain search would give.